The game only ever speaks English. Children in German- or Spanish-speaking classes should see it in their own language. The language should come from the computer's settings by default. It should also be possible to pick one from Settings > Language, and to force one when starting the program from the command line. A bad command-line language should stop the program with a clear message. A missing translation catalogue should only cost the translations, never the game itself.

Right now runProgram ignores SIGXFSZ and applies the window scale before the application object exists. It then reads the class-folder setting, printing the problem and returning 2 if that fails. Once the installed data folder is known, it runs wiring.prepare. No translator is ever installed, so every tr() text stays English. I'll parse the language argument early, beside the scale and folder checks. A problem there (probably an unknown code) gets the same "program: problem" line on stderr and exit code 2, because a typo in a launch script should fail loudly. I can only settle the final language once `installed` is known, since catalogues live in the data folder. So I'll combine the argument, storedLanguageChoice() and the environment through std::getenv, passed in as a lambda so the choice logic can be tested without touching the real environment. Then installLanguage runs before wiring.prepare and before any window, so every widget is built already translated. If the catalogue is missing or unreadable, I'll print the problem and keep going in English rather than quit.

The settings menu needs a Language submenu. It lists "Same as the computer" and then each language under its own name, so a child can find theirs whatever the screen currently shows. The choice is stored beside the Size choice, and a note about the next start appears only when the choice really changes. The test should pin down the captions, the check marks, the stored codes "de" and "system", and the single dialog. It should also check that the size choice is left untouched.